The main window's entry fields and captions still carry form-designer names like Text1, Text4 and Label21. Anyone reading the session, override or clock code has to look up what each one means. The fields should have names that say what they hold, such as the remote number or the first text page, and every user and test should read them that way.

Today MainWindowFields uses the form's control names throughout. Text1 is the remote display number, Text4 and Text5 hold the text page range, and Text6 and Text7 hold the graphic range. Text2 is the telephone number, Text23 the dial time, and Label32 and Label33 are the date and time-of-day captions. applyFieldOverrides, gatherWindowFields, applyDisable24, clockTick and FolderRun all index into these opaque names. This transfer-dispatch test file does the same when it sets up Text1 and Text4 for transferPages. I'm renaming the members to descriptive ones and updating each user, this test file included, so that the tests only change their spelling and not their behaviour.

optionOfField compares a control name string against literals like "Text1". Renaming the struct member alone would leave those string literals stale. So I'll compare against named constants from control_names instead of rewriting the literals. That header still needs a look to make sure each constant maps to the right control. The existing tests already pin the behaviour down: the baud, the family detection, and the not-open port outcomes should all still hold.